The command-line tool places arrow marks by working out the arrow's internal geometry itself. It flips the vertical axis, scales top-left fractions to the reference image, nudges ends off the left and bottom edges so they aren't read as "no placement", and reads the ends back through named properties. Every other caller that wants to place an arrow by image fractions would have to repeat this. The arrow should accept and report its two ends as fractions from the top-left. Editing one end must leave the other exactly where it was, and two identical points must still give the current error.

Right now `place` and `setMarkProperty` handle arrows by hand. `parsedArrowEnd` parses a top-left fraction and turns it into a point on `kOVPlacementReferenceBounds`. It flips y with `1 - p.y` and clamps both coordinates to at least `kHair`, because an end exactly on the left or bottom edge would look unplaced. `placeArrow` rejects `from == to`, sets the mark's bounds to the reference bounds, and writes "begin" and "end" through `kind.property`. To edit a single end, `arrowEnds` reads "relativeBegin" and "relativeEnd" as `ov::Size` fractions and multiplies them by the image size. The two directions are spread over three helpers and rely on property names and on the arrow's model coordinates.

The trouble is that this convention belongs to the arrow, not to option parsing. The read-back in `arrowEnds` and the write in `parsedArrowEnd` have to agree on origin, flip and scale, and nothing ties them together. A mistake in either one shifts the untouched end whenever someone sets `from` or `to`. So I want the arrow type to own both directions. `setEndsFromTopLeft(from, to)` takes top-left fractions and returns whether the ends are usable. `endsFromTopLeft()` gives them back in the same terms. The edge nudge and the y flip then live next to the code that knows what a zero end means.

I could keep going through `kind.property` and only fix the arithmetic, since the helpers already do it that way. But the string lookups and the `std::get<ov::Size>` cast are fragile, and the conversion would still sit outside the type. Going through `OVArrowWatermark` directly is simpler. In `setMarkProperty` a `dynamic_cast` now decides between arrow and not-arrow, replacing the "begin" property check, and a failed cast still throws `notForKind`. In `place` I keep the `kind.property("begin")` test and use a `static_cast`. That assumes every kind with a "begin" property is an `OVArrowWatermark`, which I should confirm. If it isn't clearly true, a checked cast there is better.

Edge cases. The identical-points check moves inside `setEndsFromTopLeft`. The arrow needs to decide whether it compares the raw fractions or the nudged points, and either way it must reject equal ends without half-applying them. The usage message "--from and --to: an arrow needs two different points" stays as it is. The defaults "60%,60%" and "80%,80%" stay too. Now that `kHair` is gone from here, the arrow must keep the clamp for the 0% x and 100% y edges. Reading an end back has to give the same fraction the user entered, so editing one end keeps the other where it was.

Elsewhere, the arrow header gains both methods, and this file includes `OVArrowWatermark.h`. I should check whether `kOVPlacementReferenceBounds` and any `<algorithm>` or `<utility>` includes are still used here. Tests should cover the following. Placing with `--from`/`--to` and reading the ends back gives the same fractions. Setting only `to` leaves `from` unchanged, and the other way round. Ends on the 0% and 100% edges still count as placed. Equal points raise the usage error. Setting `from` on a non-arrow kind gives the not-for-kind error.